Looking up a child by name on a dict-like Result (r['name']) rescans the element's children every time, even when the element's bytes cannot change. Repeated lookups on the same Result redo the same work. Once a Result has resolved its children, later name lookups should reuse that work, while buffer-backed results, whose bytes may change between operations, still see fresh data.

Today subscript works out the result's mode with mode_of on every call. For a string key on a DictElement it then calls child_key, which builds a ChildScan with ChildScan::of_element on items.front() and asks children_named. Nothing is kept, so every r['name'] pays for a full child scan. The result file now holds a lazily built, atomically published ChildScan, reached through result_children and has_kept_children. It only keeps one when the hold is not a held buffer view, and only reads a kept one back for a single-item result. So child_key should take the Result itself, not its items, and get its children through result_children. For a buffer-backed result that still yields a fresh scan each time, which is what those results need.

I also want to skip mode_of once children are kept. The comment on the field says they are published only on a name lookup over an element whose bytes cannot change, so the mode must already have been DictElement. That makes the early return in subscript sound when kind is String and has_kept_children holds. Other key kinds still go through the mode check. A test should pin down three things: repeated name lookups return the same children, a missing name still raises KeyError on the cached path, and a buffer-backed result picks up changed bytes between lookups.